The editor's sources and its test driver have drifted from the project's formatting style. Lines run past the column limit, and the constant tables pack four or five declarations onto one line. Some short functions sit on a single line, and one-line if/else pairs share a line. Running the formatter over these files today rewrites them heavily. That noise would hide real edits in later reviews. The wanted outcome is that the formatter leaves every file unchanged. The build and the test behaviour must stay exactly as they are.

At present the film driver test declares its command and control ids as long comma-separated constexpr lines, several per statement. A few of those lines are well past the width the rest of the code keeps to. The helpers Ansi, Quoted and ReadOnly are written as one-line functions. The focus-cycle loop in the Panels test puts `if (id) EXPECT_EQ(...); else EXPECT_EQ(...);` on two dense lines. The usage message in main is one long fprintf call. The companion sources have the same habits: long SendMessageTimeoutW and CreateProcessW calls, one-line members like Caption and Post, and a Stop enum on a single line. Nothing here is wrong in behaviour; the files simply aren't what the formatter produces.

The cause is hand formatting that drifted over time. I want to fix it mechanically rather than by eye. If I reflow things by hand, the next formatter run would disagree again. So I run the formatter over each file and accept its output as it is. That includes choices I might not make myself: continuation lines aligned under the first declarator, and if/else bodies on their own lines without braces. It also includes the aligned columns in the flag-parsing ternary and in the `forward` vector. Keeping the edit purely mechanical also means no token changes, so review only has to confirm that.

The one place where formatting can change meaning is include order, and it needs care. In the driver, `<windows.h>` currently sits alone above `<gtest/gtest.h>`, separated by a blank line. The formatter merges them into one block and sorts them, so windows.h ends up after gtest. I believe gtest doesn't rely on windows.h having been included first. The driver's own code after the includes still sees both headers, so that reordering should be harmless. Still, I'll confirm it compiles under the toolchain used for the wine tests.

The panel source is different. There `<imm.h>` depends on types from `<windows.h>`, and the two sit in one block. Sorting would put imm.h ahead of windows.h, since it comes first alphabetically, and that would break it. I put a short comment between them saying imm.h needs windows.h's types. That splits the block, so the order is pinned and the reason is written down.

Other things to watch: the Japanese string literals in the driver are wide, so the formatter may count their width differently from how they display. I don't hand-adjust those lines either way. Lambdas passed to WaitFor get reflowed into multi-line forms, which look heavier but are equivalent. The EditorSession constructor's parameters, in the header and its definition, are wrapped the same way in both files. The unit test for the panel commit logic has a couple of long EXPECT_EQ lines that wrap too.

Since behaviour must not change, the test is the existing suite run unchanged. The panel-commit unit tests should still pass. The film driver under wine should still produce the film that tests/wine/editor_film.sh compiles and compares. The focus cycle should still visit the same stops in the same order, both ways. Beyond that, running the formatter a second time over every touched file should produce no further edits, which shows the files have settled at the formatter's output.